Appending a line to a log file costs more than it should. Every call to AppendLine first checks that the log folder exists and then checks whether the log file itself exists, and only then writes. These lookups happen on every single line. Logging should do only the work the write needs, and still create a missing folder when one is needed.

Today AppendLine calls EnsureFolder on every line, then runs syss_MaintainLogRetention. It then calls sfg_WriteLogFile with "Y" or "N" depending on QFileInfo::exists. In append mode, sfg_WriteLogFile also runs its own access() check before opening the file. So each line makes several filesystem lookups before the open. The folder is almost always already there. The cheaper approach is to try the append first and deal with the missing folder only when the open actually fails. I am adding sfg_AppendLogFile alongside sfg_WriteLogFile. It opens with O_APPEND|O_CREAT and returns false when open fails with ENOENT. AppendLine then calls EnsureFolder and retries once, and throws EInOutError if the retry also fails. Any other error from open is still thrown as before and is caught by the existing handler.

One consequence is that syss_WriteResetStamp may now run before the folder exists, because AppendLine no longer creates it first. It needs its own EnsureFolder call. I should check whether other callers of sfg_WriteLogFile or the retention code also relied on the early EnsureFolder. A test should cover three cases: appending into a folder that does not exist yet creates the folder and the file, repeated appends accumulate lines, and the reset stamp is written into a missing folder.